Formatting in the benchmark file has drifted away from the project's clang-format style. Trailing comments have only one space before `//`. The `columns` initializer is one long line. The `EvaluateExpression` call in `BM_QuarryEvaluateCondition` wraps at a different point than the formatter would. The closing namespace comment is spaced inconsistently. Across the tree, running the formatter produces noise, and real changes get buried in review. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The benchmark builds an in-memory set of record images in `TRows` from a small `columns` table (VIDEOID, YEAR, INDUSTRYRATING). `BM_QuarryEvaluateCondition` then calls `EvaluateExpression` on each record and counts the rows where `ConditionHolds` is true. Nothing in that logic is wrong. The issue is layout only. Trailing comments use one space before `//` where the style wants two. The three-element `columns` initializer sits on one line that runs past the column limit. The `EvaluateExpression` arguments break after the record pointer instead of filling the first line up to the limit. The namespace closer has the same single-space comment.

I am applying the formatter's output rather than hand-editing to some other taste, so the file matches the sibling sources that are being reformatted alongside it. Those include the catalogue loader, the query tests and the field encode/decode code. That keeps later formatter runs idempotent. The main risk is touching semantics by accident, so I am changing only whitespace and line breaks. Every token, argument order and the `static_cast<std::size_t>(i) * rows.RecordSize` offset must stay identical. No test change is needed. The check is that the benchmark still compiles and reports the same match count, and that running the formatter again leaves the file untouched.